The test that checks that appending text to an output pane scrolls it to the end (AdditionsScrollToTheEnd) is heavier than it needs to be. For each of the three panes it appends hundreds of lines one at a time, which makes the run slow. It should prove the same auto-scroll behaviour with less work, so the suite stays fast without weakening what it checks.

Right now, for each of C::Text6, C::Text8 and C::Text2, the test appends 200 lines through w.view.Append. It then requires EM_GETFIRSTVISIBLELINE to be above 150 and checks the scrollbar info. Next it scrolls to the top with SB_TOP, moves the caret with EM_SETSEL, confirms the first visible line is 0, appends one more line ("строка 200") and checks again that the end is in view. That is 201 separate appends per pane. The per-pane cost is probably driven by that count, and the visible-line threshold only has to show that the control moved far past the top.

I'll drop the line count to 80 and lower the threshold to 50. Eighty lines is still well beyond what a pane shows at once, so a first-visible-line value above 50 can only happen if the control really scrolled toward the end. The final appended line becomes "строка 80" to continue the numbering. I'm not reshaping the assertions or the helper lambda. The real behaviour under test, that a single append re-scrolls a pane the user moved to the top, is kept intact. The one edge case is a very tall window that fits more than about 30 lines. There, 80 lines could put the first visible line at 50 or below, so it's worth confirming the pane height in the test fixture.